The file-fault tests check that a failed save leaves the old file untouched for the password file, attachments, photos and exports. The export case, however, only covers a document handed over as one finished buffer. A grid export of a large archive is now written out in several pieces before its last row exists. Nothing yet shows that a full disk, a read-only folder, a link or a folder in the way still leaves the previous Soci.xls intact in that case. That assurance is needed.

The test runs each writer in the writers list against each fault in the faults list: size limit, read-only folder, link to a file, dangling link, folder in place. For every pair, targetOf gives the file name and the old contents that must survive. The current Export writer calls ExportDocument::save with one ready QByteArray of 3 * kLimit bytes wrapped in <html> tags. So only the single-buffer path is exercised. A failure after some pieces have already gone to disk, when more is still to come, never shows up there. That is the path a real member export from a large archive now takes.

I'll add a writer next to Export rather than change Export, so both ways of saving stay covered. It builds an ExportDescription like a real member export: Soci.xls, the "Riepilogo Soci" sheet, one "Cognome e nome" column, and 30000 rows whose cells come from a callback. The callback returns a static 80-byte cell and captures nothing. The document has to be several megabytes so the writer actually flushes in pieces and goes past the size limit partway through. I still need to confirm that this size is above kLimit and stays within the upper bound the comment at the top sets. It shares Export's target, so the old file to protect is the same "vecchia esportazione" document.

The switch in targetOf gets the new case as a fall-through to Export. save gets its own case, and the data-driven row list gets an "export in pieces" entry. Each fault should then show that save returns false, or at least that nothing is written. The original Soci.xls, or whatever the link points to, must keep its exact bytes, and no partial file may be left in its place.